Factory presets should be able to set the built-in synth's parameters and play the synth as their carrier. The VST 2 plug-in has no synth, though, so such presets must not end up in its program files, its bank, or its preset option.

Right now `read()` parses a text only for slots below `engine::kNamedParameters`. The preset texts are about to cover every slot up to `kAllSlots`, and the synth slots 11..18 carry a text only where the file sets one. Slots 9 and 10 never do. So the bound check is the wrong test. I key it on whether a text exists: a null text keeps the default already in `p.values`. That covers 9, 10 and any unset synth slot the same way, and it avoids a separate list of which slots are nameable.

Several places need to ask whether a preset plays the synth, so I add `playsSynth`. It checks whether `stepIndex` on `kCarrierSlot` gives step 1, which is "Synth". The generator uses it to skip the .fxp, after removing any stale one, and to build the bank from the presets that remain. The VST 2 preset resolver rejects such a preset by name. Tests should check that an unset synth slot reads as its default, that distinctness covers all slots, and that synth presets have no VST 2 file.